When a fleet backup or operation is stopped partway, the devices it never reached are reported as "skipped". Devices that answer with the same MAC address also get no distinct outcome. Both cases need their own status in fleet.json, the summary and the UI. That way an operator can tell "stopped by me" and "ambiguous MAC, left untouched" apart from ordinary skips and failures.

Today OutcomeStatus has six values: Ok, Refused, NoReply, NoDefinitions, Failed and Skipped. A cancelled run marks the rest as Skipped with the message "Cancelled". A MAC heard from two different devices has no outcome of its own. The status carries the meaning into fleet.json through statusName, into the summary and into the UI, so I am adding two enumerators, Duplicate and Cancelled, and not overloading Skipped with messages. The header comment lists the fleet.json words and must also name "duplicate" and "cancelled".

Every switch over OutcomeStatus needs the new cases. statusName returns "duplicate" and "cancelled", and the UI's outcomeText returns "Duplicate MAC" and "Cancelled". isFailure counts Duplicate as a failure and Cancelled as not one. outcomeSummary should keep cancelled devices out of the total and report them separately. selectFleet can then report duplicated MACs as Duplicate. The cancel test should expect Cancelled where it expected Skipped, and the message should stay "Cancelled".